Printing received text is slower than it should be. Every run of ordinary bytes goes through the emulation's virtual code-page conversion, which fills growable vectors before the text is written. For VT100 and VT220 style emulations the rules for turning bytes into characters are simple and fixed. Plain output should convert faster, and the screen must come out exactly the same. Emulations with their own rules, such as the VT320 status line, must keep using them. Tests need a way to run both paths over the same input and compare the results.

Today CheckOutput clears two vectors on each pass of its loop. The vectors are reserved at 1000 up front. It then calls the virtual CodePageConvert, works out from the remaining count how far it got, and hands text.data() and raw.data() to OutputText. The conversion itself is trivial for the common cases: look up the byte in GL, or GR on a VT220, and skip DEL. The virtual call and the vector pushes are the overhead. I don't want to rewrite CodePageConvert in place. Subclasses override it, and the VT320 swaps in its own conversion while writing to the status line, so a fast path has to know when it applies.

So I'll add a protected ConvertRun that takes one of a few rule sets: VT100 (high bytes read through GL via the low seven bits, 0x7F and 0xFF dropped, 0x80–0x9F stop the run) and VT220 (right half through GR, 0x80–0x9F stop the run only while m_bEightBit is set). Every control below 0x20 ends the run. A null table, or a zero table entry, falls back to the low byte. CVT220TE selects VT220, and a class with other rules sets Own. The VT320 points m_pOwnConversionWhile at m_bWritingToStatus, so the old path takes over only while the status line is active. Any other class that overrides CodePageConvert still needs a look, to decide whether it must be marked Own. Its output buffers can be plain arrays of total + 1, allocated once and uninitialised, because a run never exceeds the block. The NUL terminators fit in the extra slot. The vectors are then reserved only when the old path actually runs.

A public m_bRunConversion lets tests turn the fast path off. The test should feed random byte streams to VT100, VT220 and VT320 with it on and off and compare page contents and cursor. The streams should include DEL, 0xFF, C1 bytes with 8-bit controls on and off, redesignated sets and status-line writes.